The decoder walks locdata in id order and moves its record id past each batch. When two inserts race and the row with the lower id commits after the higher one has been decoded and passed, that lower row is never decoded. Every row should be decoded exactly once, even when it commits late.

Today BatchSelectSql only reads rows with id from recordNo upward, in id order, up to a limit, and the stored record id moves past what was decoded. An id below the record id that was missing when we passed it, because its transaction had not committed yet, is never looked at again. Moving the record id back would re-decode rows that are already done, so I'd rather keep the gaps seen below the current record id and look them up again later with a separate query: LateRowsSelectSql takes those ids and selects the same columns from locdata with "id in (...)" and "order by id". Because "in ()" is not valid SQL, the contract says ids is not empty, and callers must skip the query when there are no gaps.

The gap tracking, and when a gap is given up, probably belong in the decoder loop and still need a look there. A config that asks for 0 SQL requests per step would decode nothing, so it has to be rejected with the config error. The test uses a trigger that counts updates per id. It holds the lower insert in an open transaction, waits until the higher row is decoded and record_no has passed both rows, commits the lower one, and then checks that each row is decoded exactly once.